The demo's screen definitions mark every input zone as accepting both keyboard and laser scanner input. Quantity screens 10 and 11 should accept typed input only. The scenario treats quantities as typed data, so a scanned value should not be possible there. Code-entry screens keep both modes.

The screen builder currently sets iLaser to 1 and lClavier to 1 on every input zone. That means the quantity screens, d[10] "NOUVELLE QTE" and d[11] "QTE A AJOUTER", advertise scanning the same way the code screens do. The scenario handles quantities as typed data, so that is wrong. I could special-case screen numbers inside remplit. Instead I'll give Definition a scanner member that defaults to true, so every existing definition keeps its current behaviour. Only d[10] and d[11] set it to false, and remplit uses it to set iLaser. lClavier stays 1 everywhere, because typing has to keep working.

In the screen-file test I'll pin down both halves. Screens 5 and 6 keep lClavier 1 and iLaser 1. Screens 10 and 11 get lClavier 1 and iLaser 0. Streaming the screen number into each check makes a failure point at the right screen.